The source formatting is inconsistent. Some expressions wrap at a narrow width while others run much longer, and some switches and if/else chains pack several statements onto one line. I want one layout across the project, with a wider line limit and one case label per line in switches, so that diffs and reviews stay clean. Behaviour must not change.

In EsVocalDeSilaba the switch crams every vowel label onto three lines, five or six labels to a line, with `return true;` and `return false;` on their own lines below. Elsewhere the style is mixed in the other direction. The ch namespace constants, Contains, and long boolean conditions such as those in IsKept and ParesFuera are wrapped early, while short if/else pairs in Normaliza and FormaFinal sit on one line each. The cause is the lack of a single enforced style, not any bug. So I am reformatting to one consistent layout rather than hand-tweaking this switch alone. That means one case label per line, with the final `return true;` and the `default: return false;` kept on the same line as their labels. The wider limit lets the other files join wrapped expressions, and short if/else bodies move to their own lines.

The risk is accidentally dropping or duplicating a label. The function must still accept exactly the plain vowels a e i o u y plus the five acute and five diaeresis vowels, and reject everything else. Note that y_acute and y_uml are defined in ch but are not among the labels, before or after the change. A test should pin down EsVocalDeSilaba's answers for each of those characters, plus a consonant and n_tilde, and check that syllable counts stay the same.